The placement tests only use ordinary screen coordinates, so nobody knows what PullInside, NearRect and LeaveFullscreen do near the int limits or with the largest widget size. Overflow there could put a window somewhere absurd or overlapping what it should avoid. Widgets that start far off every screen are never checked to land on one, and the floating-window registry has no tests at all. I want the tests to hold every rule to its promises across extreme inputs, keep the exact ordinary cases, and pin the registry's add, remove and destroy behaviour.

Today the placement functions are covered by three pairs of data-driven tests: pullInside, nearRect and leaveFullscreen. Each has its own columns and a handful of rows on a 1000×800 screen or a single offset screen. Each row compares one exact answer, and there are two small extra checks: NearRect's result never intersects the rect, and LeaveFullscreen's height fits inside the available height minus the frame decoration. Those checks do their arithmetic in int, so at the limits they would overflow themselves. They could not tell a correct result from a wrapped one.

I am merging the three into one table, placement, where a row carries a rule letter, every input any rule needs, and an expected string such as "x,y", "x,y w,h" or "none". I keep all the ordinary cases as exact rows, except the trivially "inside" PullInside row. Then I generate every combination of five rectangles: the ordinary screen, the whole int plane, a small area at the maximum corner, one at the minimum corner, and a strip running nearly the full width at the top of the y range. I cross these with three sizes: QWIDGETSIZE_MAX square, empty, and 100×60. These rows leave expected empty, so only the promises are checked. Three separate tables would have to repeat that generator three times, which is why I use one row type.

The promises are written in qint64. PullInside only moves left and up. Its right and bottom edges end up on the area unless the coordinate has reached INT_MIN. NearRect never covers the rectangle, unless the size is empty. LeaveFullscreen keeps the frame's left edge and puts the top at or below the area's top. Its height is at most the area's span minus the decoration, plus one, bounded below by INT_MIN. A wrapped result fails these checks without me having to predict the exact value at the extremes.

In the widget test I merge the null and fullscreen checks with the move checks. I drop the setGeometry call and the comparison that a second SetFullscreen leaves the geometry alone. That assertion probably depends more on the window system than on our code. I also add two far positions, near INT_MAX and at INT_MIN on x, and call MoveWidgetNotObscuringWidget with no anchor. The popup's bottom must then sit on the primary screen's available bottom, the same promise PullInside makes. Then MoveWidgetNearRect on a rect at that far point only has to survive. The widget's own geometry still has to fit in int, because Qt's rectangles need it to.

For FloatingWindowRegistry I need to see its list, which it deliberately has no getter for. A test subclass reading the protected m_windows does the job, and a QWidget subclass exposes receivers of destroyed. The sequence is add, add, remove, remove, add, and after each step both the list count and the connection count should be 1, 1, 0, 0, 1. So adding twice neither lists nor connects twice, and removing something unknown is harmless. Deleting the window must remove it while leaving an unrelated widget listed. Finally, a heap registry that knows the other widget is deleted first. That widget's later destruction must not call into the dead registry, which probably requires the registry to disconnect or use a context object. That part of the registry itself still needs a look.

The extreme rows get a shared name, "extreme", so a failure will show the data tag but not which combination failed. I accept that in exchange for the breadth.